Each report benchmark builds its own million-operation demonstration dossier on first use, under its own file name. The statement benchmark and the schedule/budget benchmark repeat this work, and the setup cost adds up across the report benchmarks. The wanted outcome is that the report benchmarks share one dossier, built once.

Today the statement benchmark's dossier() keeps a static QTemporaryDir, a HorlogeSysteme and a unique_ptr, and calls bench::CreeDossierDemo with "releve.tvd" and bench::Taille(1000000). The planning benchmark does the same with "planification.tvd", then adds its schedules. Each report benchmark probably has the same copy, so each one pays for a million-operation generation. The report benchmarks only read the dossier. The one exception is the schedules, and no other report reads those.

So I am moving that lazy static into DossierDemo.h as a single inline accessor. It uses one file name and Taille(1000000), so the smoke-size behaviour carries over. DossierDemo.h then includes TailleBench.h itself, which lets this file drop its includes of TailleBench.h and app/Horloge.h. Here dossier() simply returns the shared dossier. The planning benchmark keeps a static flag so its schedules are added only once. It is worth checking that the counts in compte() do not depend on any schedules being present.